The test plugin's "spin_page" command hangs the page, but a test cannot tell when the page is actually stuck. Its answer never reaches the page, and if no web view exists the command silently does nothing and still reports success. Tests of close-while-hung behaviour need a reliable signal that the hang is in effect, and a clear failure when there is no page to hang.

Right now the spin_page handler, running on the UI thread, looks up the web view through gtk_. If there is one, it evaluates an endless loop in it, and in every case it returns null. Once the page is looping it can never receive that answer, so the test script has no way to learn that the loop has started before it asks the host to close. Worse, when gtk_ or its web view is missing, the call still "succeeds" even though nothing is hung. That would let a test pass vacuously.

I'll return an Error ("no page to hang") when there is no view. After queuing the JavaScript, I'll write an empty "page-stuck" file into gtk_->data_dir(), creating the directory first and ignoring any error from that. The file is visible to the test from outside the page, so the test can wait for it instead of guessing with a timeout. I need includes for filesystem and fstream. I'll also fix the comment so it says where the test learns that the page is stuck. The test side probably needs a look so it polls for that file. A test should check that the file appears and that the close request is still handled while the page loops.